Reading a text file for the fs_read_file_abs command holds the file twice: it is read into one buffer and then copied into the JSON reply string. For large Markdown or text files this doubles peak memory and costs a full copy. The text should go into the reply without that extra copy, with replies and error behaviour unchanged.

Today read_whole_file sizes a std::string from fstat plus one spare byte so that end of file is seen without regrowing. It doubles the buffer (at least 64 KiB) when full and shrinks it if it overshot badly. fs_read_file_abs then checks UTF-8 and assigns the bytes into a fresh boost::json string, which is the copy I want gone. Tuning the std::string buffer would not help, because the copy happens after it. The read has to fill the string that becomes the reply. I am moving that reader into library/storage.h as read_file_for_reply. Then fs_read_file_abs can validate through a string_view and move the result into the json value. fs_read_binary_abs switches to the same reader and passes a string_view to encode_base64. read_whole_file leaves file_ops, and its header comment is updated to point to storage.h.

Tests should pin down that the reply text still matches the file byte for byte, including a kept byte-order mark. They should check that invalid UTF-8 still yields not_utf8 and that empty files work. A source whose size fstat does not report should still be read in full.